The client's reconnect logic has two failures we need fixed and guarded by tests. First, calling connect to a new address from inside a push callback can go wrong: when the old connection's read finishes afterwards on the io thread, the client may treat it as the new connection failing. Second, a retry that was queued while the io thread was busy may still run after the user has called stop and then connect to another server, reaching the old target again. Separately, some existing reconnect tests are flaky because they reset the server before it has accepted the client.

There are three problems in the client reconnect tests. Two are real faults in how the reconnect machinery tells one connection from another. The third is a race in the tests themselves. I'll start with the race, because it hides the others. Several tests call connect, and in some of them wait for the client's own connected callback, and then at once call server.close_rst() or stop_listening(). The client can finish connecting before the FrameTestServer has accepted the socket. In that case close_rst has nothing to reset and the expected "network error(" or disconnect never arrives. Waiting on server.wait_connections(1, 5s) before the reset makes the server side certain. I'm adding that wait to the refuse-then-listen test, the stop-during-wait test and the quick-connect test, and leaving their assertions as they are.

The first real fault is a connect made from inside a callback. A push arrives on the io thread, and the user's on_push calls connect(b.url()) on that same thread. The new connection to b comes up. Then the old connection's read ends, still on that thread. If the client only checks "is there a connection?" when a read completes, it will probably treat that completion as a failure of the b connection. It would then report a disconnect, start a reconnect wait, and maybe open a second socket to b. The test needs to show that connect returns 0 from inside the callback and that b sees exactly one connection. After three intervals the client should still be connected. The disconnect count should be exactly 1, which is the old connection's (0, "") report. A push sent from b should still be delivered, so pushes reach 2.

The second fault is a retry that lands after stop. After old_target resets the connection, the reconnect thread logs "reconnecting(" and queues an attempt. If the io thread is busy at that moment, the attempt waits in line. In the test I hold the io thread in on_heartbeat while the code is -1, the lost connection's timer, until a flag is released. ClientRig gets a third argument so that stop gives up after 50 ms instead of hanging. Stop may then report 2004, and the test accepts that. Then connect(new_target) is called, and the hold is released 100 ms later. The stale attempt must not reach old_target afterwards. So old_target must end with exactly 1 connection and new_target with 1. The client must be connected, and the disconnect count must stay 1.

A fix that only clears a flag in stop probably isn't enough. The queued work has already been posted and runs later, with no sign that it is stale. Each queued attempt and each read completion needs some way to tell whether it still belongs to the current connect. What that tag is and where it lives still needs a look in TcpClient's connect, stop and reconnect paths.

There are edge cases. A connect made on the io thread must not wait on work that only that thread can run. Stop can return before the io thread has drained, so anything still queued has to check itself for staleness when it runs. Sleeping three intervals before the final checks gives any late retry a chance to show up in the connection counts.

Alongside this, the packed-header reads in handle_response move into local copies, and the test helpers for servers and byte-packed records change to match. None of that changes this file's expectations.